The pre-save check and the undo-save check each decide separately whether a file can still be replaced, by opening the old file and then asking whether a new file can be written beside it. With the file-system calls now returning a result-or-reason, both checks need updating. They should share one answer so they cannot disagree with the real replace.

In `whySaveWouldFail`, for each file I work out the target: the resolved stamp path when the stamp is known, otherwise `bytes.Path`. I call `fs.openOld(target, why)`. If that succeeds, the opened file is dropped at once and `why` is overwritten by `fs.whyNoFileBeside(target)`. Any non-empty `why` becomes a failure. `undoSave` repeats the same two steps in its own form. Now `openOld` returns `Expected<std::unique_ptr<OpenedFile>>`, and `whyNoFileBeside` becomes `canWriteBeside` returning `Expected<void>`, so both copies have to change anyway.

Rather than convert each copy on its own, I put the question "can this target be replaced now" into `canReplace(target, fs)` in the replace protocol and call it from both places. It keeps the order: open the old file first, then check the folder. Its reason goes into the failure or the refusal unchanged, and `false` stays on the save failure. A test should pin down a missing target, which gives the open's reason, and an unwritable folder, which gives the beside reason. Both save and undo should report the same text for the same target.